The level browser's spoken and tooltip text for a level gives only its number, whether it is solved, and its best solve. It never says how hard the level is, though the grid is about to show difficulty marks. The text should also give the difficulty as a count out of the maximum. When "only unsolved levels" is on and the player types a solved level's number, that level should still appear, and there should be text explaining why.

Right now LevelText builds "Level %1, solved" or "Level %1, unsolved", then adds ": " and the best solve line, plus a mark when there is a best solve. The model's data() passes it the level, the solved flag and the best solve, so difficulty never reaches the text. I will give LevelText an extra int, the marks count, and append ", difficulty %1 of %2" straight after the solved/unsolved part, with MostDifficultyMarks from difficultyfigure.h as the maximum. That puts the difficulty before the optional record, so it appears for every level. I compute the marks in the model and not inside the texts file, because the model will also derive them from the level record for its new marks role.

Refresh will take the level typed so that a solved level can stay listed under the unsolved-only filter. That needs its own translatable sentence naming the level, which I am adding as ShownAnyway. Every caller of LevelText needs a look, and the new strings need translating. A test should check the tooltip's difficulty count and the note shown when a hidden level is typed.